When a file is written through a temporary file in the target's open folder, a signal's clean-up finds that temporary by the folder's path. If the folder is renamed or replaced while the write is under way, the clean-up looks in the wrong place: the real temporary file is left behind, and a same-named file elsewhere could be removed instead. The clean-up should always remove the file that was actually made. A temporary that replaces an existing file should stay private to its maker until it takes on the old file's owner and bits. A removal that fails should be reported, not silently ignored.

Today `TTemporaryIn::Make` builds a path by joining `m_target.folderPath` with the random name. It lists that path under `TTemporaryFilesLock` before calling `openat` with mode 0666. If `openat` fails, it unlists the path again. `Rename` and `Remove` unlist the same path string. `Remove` discards the result of `unlinkat` entirely. The comment on the class already concedes the weakness: if the folder is swapped, the signal clean-up removes at most a file of the same random name in whatever now sits at that path. The file this code actually made is never cleaned up.

The listing interface is changing to key entries by the folder's identity. `ListTemporaryFile` now takes a folder descriptor, a device, an inode and a name, and returns an errno. The list keeps its own duplicated descriptor per folder, and the signal handler unlinks relative to that descriptor. The path-based overload goes away, so this class has to follow. It should list by the descriptor it already holds in `m_target.folder` and stop using `folderPath` for listing.

`TUserFileTarget` carries a descriptor, a path and a name, not an identity, so I get the device and inode by `fstat` on the folder descriptor. I keep them in `m_device` and `m_inode` for the later `UnlistTemporaryFile` calls. Listing now happens after the file exists, still inside the same lock. Because the handler takes that lock before it walks the list, there is no moment when the file exists but a signal would miss it. That ordering also removes the unlist-on-failure step for a name that was never created.

Listing can now fail: the `fstat` can fail, and the new list can fail to duplicate the descriptor or return ENOMEM. An unlisted file would outlive a signal, so on any such error I close the descriptor, unlink the name, and return the error rather than carry on. The EEXIST retry loop and its 100 attempts stay as they are.

`Remove` should no longer swallow an `unlinkat` failure. ENOENT is fine, since the file is already gone. Any other error goes to `ReportTemporaryNotRemoved` with the joined path, which is still useful for the message even though it is no longer used for listing.

`Make` also gains a mode argument. The write path passes 0600 when the target exists and 0666 otherwise, so a replacement is readable only by its maker until it has the old file's owner and then its bits. The code after `Make` probably already copies owner and bits. I still need to check that it changes the owner before the mode, as the new comment says.

A test should rename the target's folder between making the temporary and raising a signal, then check that the temporary under the new folder name is gone. It should also check that a file with the same name at the old path is untouched. A second check: while an existing file is being replaced, the temporary has mode 0600, and the result ends with the old file's bits. A third: when listing fails, for example from a descriptor limit via rlimit, `Make` returns the error and leaves no file in the folder.